On Windows the command-line arguments arrive as UTF-16, and the conversion to UTF-8 lives only inside the Windows build, where no test reaches it. Its handling of surrogate pairs and lone surrogates is unpinned. I want the conversion checked on every system: pairs become one character, and a lone surrogate becomes bytes the text check refuses, never a misread neighbour.

Today a static `utf8Of` in the Windows platform code walks a null-terminated `wchar_t` string. When a high surrogate is followed by a low one, it joins the two into one code point. A surrogate without its partner is written as a three-byte sequence that no UTF-8 check accepts, so the argument is refused rather than silently altered. That is the behaviour I keep, instead of substituting a replacement character, which would hide the bad input. The problem is that only `commandLineArguments` on Windows can reach this code, so nothing tests it.

I'll move it into the shared platform code as `Platform::utf8OfUtf16`, taking a `std::u16string_view`, and declare it in the header, which then needs `<string_view>`. The Windows caller reinterprets each `wchar_t` word as `char16_t`, since both are 16-bit there. Without a terminator, the lookahead needs an explicit `i + 1 < text.size()` bound, or a trailing high surrogate would read past the end. The shared file probably needs `<cstdint>` now that the Windows file drops it; I should check. The test should pin the exact bytes and whether `OutsideText::isStandard` accepts them. It should cover an empty string, ASCII, two- and three-byte characters, a valid pair, a high surrogate at the end, a high surrogate followed by a pair (the pair must survive), a lone low surrogate, and a high surrogate followed by ASCII.